Windows always appear to the shell as though it draws their frames. When an app asks, through the xdg or KDE decoration protocols, to draw its own frame, that request is lost, so the host frames a window that already has one. Two other requests also go unhandled: xdg-activation asks to raise a window, and xdg-foreign exports a window handle so another app can parent a dialog to it. All of these should reach the host, so that client-decorated apps, portals and app-to-app focus handoff behave properly.

At present the `Windows` handler builds `host::Mapped` with `client_frame` hard-wired to false. Nothing remembers what a surface asked for regarding decoration. The surface-destroy path does two things: it lets `popups_` forget the surface, then calls `window_went`. Anchors go straight to the model through `with_host`. For activation and foreign export there are no handlers. I want to handle each protocol event where it arrives and keep the per-surface decoration wish in a `decorations_` member. `tell_the_size` can then read `asks_to_draw_its_frame` when the window maps.

On xdg-decoration I answer that the shell draws the frame, both on creation and after a mode request. I still record whether the client asked for `client_side`, and a missing mode counts as not asking. On the KDE protocol I only record the wish. Its mode value meaning "client" is 1, and any other value clears the wish. When a surface is destroyed its record has to go too; otherwise a later surface allocated at the same address would pick it up. So `surface_destroyed` will call `decorations_.forget` before `window_went`. Activation and export are handed to small helpers that work on the `hub_` through `id_of(surface)`. Activation also needs the seat's keyboard enter serial. I enforce that with a `check` on `state_.seat`, not a silent skip, because the seat always has a keyboard. Anchor reporting moves behind a similar helper so all hub-facing protocol logic lives in one place.

Tests should cover these cases. A client-side request before mapping gives `client_frame` true. Omitting a mode, or asking for server-side, gives false. KDE mode 1 sets the wish and other values clear it. Destroying a surface drops its record. An export/unexport round trip frees the handle.